The Session class still exposes its commands under widget-event names such as ChkLongDelay_Click, txtLongDelay_Change, CmdSaveOptions_Click, CmdClearFileData_Click, cmdFileOpen_Click, cmdFileOpen_OLEDragDrop and cmdConvertChecksum_Click. Its two console flags are called blnTerminalEnable and blnContatcViewEnable, and the second is misspelled and says nothing about what it controls. These names tie the session logic to particular buttons and make the code harder to read and search. The session's public interface should name each operation by what it does, and the flags should say what they enable. Behaviour must stay exactly the same.

Session today names its public operations after the widget and event that call them. ChkLongDelay_Click takes the tick state, stores it in Port().longDelay, updates longDelay_ and tells views_ the options changed. txtLongDelay_Change runs LongDelayTextChanged on the text. The others are CmdSaveOptions_Click, which wraps WriteSettingsFile, CmdClearFileData_Click, cmdFileOpen_Click and cmdFileOpen_OLEDragDrop, and cmdConvertChecksum_Click. Next to these, blnTerminalEnable and blnContatcViewEnable are public bools. Startup clears both, ReadSettingsFile sets both when the restored level grants consoles, and Startup passes both to views_.ShowConsoles. The trouble is only naming. The Hungarian prefixes, the misspelled "Contatc", and the event suffixes leak widget plumbing into what is meant to be session logic.

I will rename each method for what it does: SetLongDelay, EditLongDelay, SaveOptions, ClearFileData, OpenFile, OpenDroppedFiles and ConvertChecksum. I will rename the flags terminalEnabled and packetConsoleEnabled. I chose "packet console" because the view already has ClearPacketConsole, and ClearFileData calls it. Reading the flag as the packet console is still an inference from that name, so I will check what ShowConsoles does with its second argument. I am not adding forwarding aliases under the old names. That would keep the widget-coupled interface alive, and the callers are few enough to update directly.

The signatures and bodies stay as they are. SetLongDelay still takes a bool and EditLongDelay a QString. Every RefusedWhileTransferring guard remains in place. The header declarations change together with the definitions. In MainWindow, the tools tab wires ChkLongDelay, txtLongDelay, CmdSaveOptions and cmdConvertChecksum. The configuration tab wires CmdClearFileData and cmdFileOpen, and eventFilter forwards dropped paths. All of these lambdas need the new names. The Qt object names such as "ChkLongDelay" and "cmdFileOpen" remain, because findChild and any saved UI state depend on them. Header comments that mention chkPaced or cmdFileOpen describe widgets and can stay. I still need to search the whole project for the old identifiers, including tests and any code reading the flags directly, since they are public members.

This is a pure rename, so the existing tests are the real check once their call sites use the new names. A test should pin down that SetLongDelay(true) sets Port().longDelay and longDelay_.boxVisible. It should check that a settings file granting consoles leaves terminalEnabled and packetConsoleEnabled true after ReadSettingsFile. It should also confirm that OpenDroppedFiles is still refused during a transfer.